Saving a file through the atomic replace step breaks user setups. When the settings or output path is a symbolic link, the save swaps out the link itself for a plain file, so the real file it pointed to never changes. A replaced file also loses its permission bits and takes the mode the temporary file was created with. A path that names a folder or another non-regular file only fails at the final rename. Saves should write through links, keep the existing file's mode, and refuse unsuitable targets early with a clear status.

Today ReplaceFileAtomically converts both paths to UTF-8, syncs the scratch file, renames it over the target and syncs the target's folder (found with FolderOf). Because rename acts on the link name, a symlinked target is replaced by a regular file. The scratch file's mode comes from however it was created, so a file that was 0600 or 0644 silently changes. Nothing checks what the target is before the rename.

I will resolve the target's chain of symbolic links myself with std::filesystem, with a hop limit so a loop cannot spin forever. A relative link is joined to the folder of the link that holds it. I then stat the resolved path. If it is missing (ENOENT), that is fine, and the new file keeps the mode it was created with. Any other stat error, or a target that is not a regular file, becomes a negative FileErrorCause status. Otherwise I chmod the scratch file to the target's mode masked with 07777 before syncing and renaming. The rename goes to the resolved path and the folder sync follows it. The scratch file has to sit next to the resolved target, not next to the link, or the rename might cross filesystems. So I also need a helper that builds the scratch name from the resolved path plus the process id and ".tmp". I also want a check callers can run before they write anything. Callers that currently build their own scratch path probably need to switch to it, and that still needs a look.

Tests should cover several cases. An absolute or relative symlink stays a link while its target gets the new contents. A 0640 file keeps 0640. A missing target, including the destination of a dangling link, is created. A folder target is refused before any rename. A link loop still ends with an error status, not a hang.